The two-side debate turn builds its spoken and on-screen texts from hard-coded Chinese punctuation. A cue is shown and spoken as "name：text", and when both sides run out the end text names them as "A、B". Translators cannot reach these joiners, so a translated build still shows full-width colons and the Chinese enumeration comma between names. These pieces should be translatable like the rest of the program's messages, so a localized build reads naturally in both the display and the speech.

In TwoSideTurn::SideSecond, when a side passes a cue with text, the prompt is the isolated side name plus a literal "：" plus the cue text. The spoken copy in `said.text` is built the same way but from the plain name. In SideEnded, when the other side has no time left, the name slot of `endText` gets `QStringLiteral("%1、%2")` over both names, isolated for display and plain for speech. None of these joiners pass through the translation system, which is why they cannot be localized.

I'll route each through QCoreApplication::translate with a "TwoSideTurn" context, keeping the Chinese source strings as `%1：%2` and `%1、%2`. That matches how the sound, stage and contest code are being handled, and it lets translators reorder the name and text. I'll use translate rather than tr because TwoSideTurn probably isn't a QObject; that still needs a look. The same source string appears twice in each function, so lupdate should fold each into one entry, and display and speech stay consistent. I'll keep the multi-argument `arg(a, b)`, so a `%` inside a name or cue text isn't reinterpreted as a placeholder. The IsolatedText wrapping stays on the displayed variants only, as it is now.

The file needs the QCoreApplication include. Behaviour with no translation loaded must be unchanged. A test should check that, without a translator, the prompt and spoken text are still "name：text" and the joint end text still reads "A、B". With a test translator installed, the translated pattern should be used for both the displayed text and the spoken text. The translation files should also be regenerated so the new context appears.